The AVX2 path that marks significant bytes in each 64-byte block does more work per call than it needs to. Every call rebuilds its broadcast constants from single bytes, and it walks the block in a small loop that shifts each 32-bit mask into place. This routine runs once per block on the hot scanning path, so that fixed overhead adds up. I want the per-block setup to be as cheap as plain loads and the two halves handled directly. The resulting mask must stay bit-for-bit identical to today's for every input, whether linking is on or off.

Today MarkAvx2 loads the two 32-byte nibble tables, lowBits_ and highBits_, and then builds three constants on every call with _mm256_set1_epi8: 0x0F, linkByte_ and 't'. The one built from linkByte_ comes from a member byte, so the compiler probably has to broadcast it at run time on each call. After that it loops over BLOCK in steps of 32. Each step looks up the low and high nibbles, ANDs them, and compares the result with zero to get the "not significant" bits. It also compares the block with h and with t. Each movemask is widened and shifted by `part` into the three 64-bit accumulators. The final expression keeps the non-significant complement, plus any "h" whose following byte is "t", and always keeps an "h" in the last position.

The cost is all setup and bookkeeping, and it is paid for every block. The function carries target("avx2"), so it probably is not inlined into a caller built without AVX2. Whatever it prepares is therefore redone per block. My plan is to precompute every vector constant once and have the function do nothing but loads. I will replace lowBits_, highBits_ and linkByte_ with a single unsigned char avx2Tables_[5][32] and index its rows by LOWS, HIGHS, NIBBLE, H_BYTES and T_BYTES. The "h" row holds "\n" when not linking, as linkByte_ did, because the tables already mark that byte. I use _mm256_loadu_si256, so the array needs no alignment and the alignas can go.

The loop becomes two explicit halves, first and second. I considered a helper taking a 32-byte vector to avoid writing the lookup twice. But such a helper would not carry the avx2 target attribute and would be compiled without AVX2, which defeats the purpose, so I will write the halves out and leave a comment saying why. Combining the masks needs no AVX2, so a plain static Join(low, high) can do it. It casts each int from _mm256_movemask_epi8 to std::uint32_t before widening. That matters because a movemask with bit 31 set is negative as an int, and sign extension would smear ones over the high half. Join puts the first half in the low 32 bits, which matches the old `<< part` order.

The unrolling hardcodes two halves of 32, so it assumes BLOCK is 64. The 64-bit return type and the shift by BLOCK - 1 already imply that. Still, I should check how BLOCK is defined and consider a static_assert so that a different value cannot slip through silently. Bytes of 0x80 and above still find nothing, because shuffle zeroes lanes whose index byte has the top bit set. The "h" test still looks across the boundary between halves: ts >> 1 runs on the joined 64-bit value, so an "h" at position 31 sees a "t" at 32.

Elsewhere, whatever initialises lowBits_, highBits_ and linkByte_ has to fill the new rows instead. That means LOWS and HIGHS with the 16 entries repeated for both 128-bit lanes, NIBBLE with 0x0F in all 32 bytes, H_BYTES with "h" or "\n" depending on linking, and T_BYTES with "t". I need to find every place those old members are read or written and update them, probably including any copy or reset logic.

Tests should compare the AVX2 mark with the SSE2 or scalar mark across all 256 byte values in each position, with linking both on and off. They should pin down an "h" at position 63, which is always kept, and an "h" at 31 followed by "t" at 32. They should also cover blocks where bytes 31 and 63 are non-significant, which exercises the sign bit of each movemask, and blocks containing high bytes.